When Faceted::boolean fails because its rounded result stays open or self-touching, the error text wraps the real reason behind the vague prefix "the result could not be rounded to doubles: ...". Callers and tests should get a direct message instead, such as "the result is not closed once rounded to doubles". There should also be a test that an open result is reported as an error.

Today, after rounding, `repaired` welds and splits the mesh, and `unsound` checks it. `unsound` returns either "it is not closed" or "N pairs of its triangles meet improperly". `boolean` then puts "the result could not be rounded to doubles: " in front of either one. These fragments only read well behind that prefix. So I'll make `unsound` write complete sentences itself ("the result is not closed once rounded to doubles", and the improper-pairs count "of the result's triangles … once rounded to doubles"). Then `boolean` can pass `why->first` through unchanged, with source index `q`. The repair failure keeps a prefix, but a clearer one: "the result rounded to doubles could not be repaired: ". The header comment on `boolean` needs the new wording too.

For the test, I need a case that no weld closes. A box with one triangle dropped does it. Its `tri_surface` entry goes too, and its flats are cleared so the input stays consistent. I union it with a box far away, so the result inherits the hole. The test asserts failure and the exact closed-message text.